The host's own texts do not follow the page's language. Script dialogs use GTK's stock OK and Cancel buttons, so they appear in the desktop's language even when the page is in Spanish or English. The download and open-folder notices have no wording that fits the page either. The host should speak the page's language. Only a page tagged exactly "en" counts as English, the same rule the pages themselves use, and everything else is Spanish. Download notices should name the file and the folder, and a failure should also give its reason.

Today on_script_dialog builds its dialog with GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL. Those stock labels come from GTK's translations, which follow the desktop locale and not the page's language. I want one small pure module, host_texts, that maps a language tag to a PageLanguage and a PageLanguage to a table of strings. It would also format the download-saved, download-failed and folder-failed notices. Keeping it free of GTK lets me unit-test it beside download_names and navigation_rules. Dialogs would then add their buttons by hand from texts.cancel and texts.ok.

The mapping must match the pages' own rule exactly. "en" is English, and everything else is Spanish: the empty tag, "EN", "en-US" and "fr" included. I am deliberately not doing prefix or case-insensitive matching, so the host never disagrees with what the page shows. Each language quotes in its own style, «…» for Spanish and “…” for English. A failure reason goes in brackets with a fixed code, DOWNLOAD or OPEN_FOLDER. An empty reason leaves the bracket out entirely.

The dialog code needs the live language. install_script_dialogs gains a PageLanguageWatch argument, and the title and the watch are carried together in one settings struct freed with the signal. Its callers need updating. The test-control notes also mention notice bars whose text should come from these builders. The tests pin down the tag table, the Spanish "Cancelar" and the English "OK". They also pin the exact notice strings, with and without a reason.